The default screen factory has no entries for the pay-select screen or the service report screen, so any flow that asks for either has nothing to build. The defaults should cover both and show a labelled placeholder that keeps the parameters it was given.

QVTScreenFactory::defaults() fills each screen hook with a lambda that returns a QVTPlaceholderViewController. It gives a class name and a Korean title, as the QR attendance entry does with "QR 출석". The paySelect and report hooks are never set there, so a caller that reaches for them probably gets an empty std::function or has to guard against one. I fill them in the same way as the existing entries and don't add real controllers yet, which keeps the defaults uniform and testable. paySelect gets the class name "QVTPaySelectViewController" and the title "서비스 시작". The report hook receives its class name as an argument, so I pass that straight through under the title "서비스 보고".

Unlike the QR entry, these placeholders take a third argument: a map of the inputs. paySelect stores paramDic and accessType, and report stores serviceType and processInfo. A test can then check that the arguments arrive unchanged. I still need to confirm that the placeholder constructor accepts that map and that the paySelect and report members on the factory use these exact signatures. A test should call both hooks on defaults() and check the class name, the title and the stored values. For report it should also check that an arbitrary class name shows up unchanged.